Today a connection can only be opened through a DSN name plus a separate user and password. Users need to connect with a full ODBC connection string instead, such as a DSN-based one or a DRIVER/SERVER one. The password must never appear in error messages, whether it is passed separately or embedded in the string.

Right now the connection class has two `Open` overloads. Both take a `dsn`, and one of them also takes a `uid`, a `pwd` and `ConnectSettings`. That covers registered data sources but not driver-based connection strings. I'm adding a public `OpenText` that takes the whole connection text plus an optional `uid` and `pwd`, each appended only when it isn't empty. A raw connection string often carries PWD= or PASSWORD=, so any error message has to mask that value, and the text itself must never be echoed. I'll describe its origin with a short label instead.

To avoid two nearly identical connect paths, I'm adding a private static `Connect`. It takes the final text, a `where` label for messages and the `secret` to scrub. The DSN overloads can probably build their text and route through it too, but I still need to check how they format errors today. Tests should cover these cases. A wrong password passed separately and one written inside the text, under either key, must both come back masked. The connection text must not appear in the error. An empty `uid` or `pwd` must add nothing to the text.